The (T, D) flash for mixtures sometimes returns a state that is not the equilibrium one. Two cases show it. First, it can accept a single phase that passes the stability check but is not the feed's lowest-Gibbs-energy root at its own pressure, such as a liquid root of CO + m-xylene near 524 K where the gas is the stable root. Second, it can accept a two-phase split that the (T, p) flash would not give at that pressure, as for methyl palmitate + propane near 451.7 K. These states should be rejected so that the search goes on to the true state. The regression test should cover these pairs.

The single-phase early return in td_mixture accepts the state whenever P is positive, LIMITX reports no error, dpdd is positive and mix::single_phase_stable passes. That is not enough. A root can sit behind a loop, concave in pressure and not the first crossing of P from the gas side. A root can also pass, in cases where the stability test is not made, while another root at the same P has lower Gibbs energy. The CO + m-xylene liquid at a tenth of the dew pressure is one such state. So I also require the state to be a proper root. It must have a positive second derivative of pressure or be mix::first_root. It must also match the density of mix::stable_root at P to within 1e-6 relative.

The two-phase branch has the same kind of gap. It checks of_density and liquid_splits, but the two-phase solver can settle on a split that is not what the (T, p) flash gives at that P. I check that mix::tp_state at P returns this density, to within 1e-7. An alternative is to add more conditions inside liquid_splits, but comparing against the (T, p) flash directly is more general. Both checks run only after the cheaper tests pass, so the common path costs little extra. I wrap the stable_root call in QuietMessages so that rejected trials print nothing. The new checks rely on the trialroot header, so its include has to be added.

In the regression test, I add co|mxylene and r236ea|r32 for the single-root case and mpalmita|propane for the split case. I also widen the header comment to name the two new failure kinds. For each state, the test should pin down that the flash's pressure and vapour fraction fed back give the same answer.